The control gallery's committed picture and its test render the window tree through a standalone print helper. That path leaves out the gallery's tooltip, a top-level window of its own. The picture and the test should show and check the tip ("上传前先选择相册") exactly as the gallery itself draws it.

Right now the gallery test creates a memory DC and a compatible bitmap and calls PrintWindowTree on window.m_hWnd. It then flushes the bitmap and compares the bits with the committed picture. The tooltip is a separate top-level window, so walking the gallery's child tree probably never reaches it. The rendering therefore cannot show the tip the way a user would see it over the gallery. The PNG writer does the same thing, so both need the same fix.

I'll have both places call window.Print(dc), so the gallery itself decides what a full picture includes, the tip among it. The include for PrintWindow.h goes away in both. That is better than teaching PrintWindowTree about one specific owned popup. In the viewer, the tip was created before the screen existed, so after the gallery is shown it has to be hidden and then shown with SW_SHOWNA, and only when its text is non-empty. The test should pin down that the bitmap still matches the committed picture and that ToolTip().ShownText() equals "上传前先选择相册".